The settings tests that run against the simulated meter have two weaknesses. The dialog driver decides whether it has already handled the active modal dialog by keeping a single remembered pointer. That check depends on Qt clearing the pointer in time, and it only covers the last dialog handled. The tests also build the meter, the port directory, the config and the running program by hand, as other GUI tests do. The driver should skip every dialog it has already handled, including a new dialog at a reused address. The settings fixture should start the meter and window the same way the other meter tests do.

Today DialogDriver polls on a timer. It takes QApplication::activeModalWidget(), casts it to T, and acts on it unless it equals m_done, a QPointer<T> to the last dialog it drove. The code's own comment explains the QPointer: once a dialog is gone, the pointer becomes null, so a new dialog at the same address is not mistaken for the old one. This rests on Qt clearing the guard before the next tick sees the new dialog. It also remembers only one dialog. If a driven dialog is still the active modal after the driver has acted on another one, for example because it opened a nested modal, it no longer matches m_done and would probably be driven a second time.

I would rather keep the mark on the dialog itself. After m_act succeeds, I set a dynamic property, "driven", to true, and the timer skips any dialog whose property is already set. The mark lives and dies with its object. A new dialog, even at a recycled address, starts without it, and every driven dialog stays marked, not just the latest. This removes the QPointer member and its include. One trade-off: a single dialog object shown twice is driven only once. That matches what the address comparison already did for a dialog that stayed alive.

The SettingsWithMeter fixture also builds SimulatedMeter, PortDirectory and RunningApp by hand, plus a ConfigFile member for language 1. Other tests are moving to guitest::MeterWindow, which takes the language and the meter arguments. I will hold one of those instead. Start() takes frame from it, asserts Ready(), and keeps linking through ID_LINK_EN. Received() reads the commands from the window's meter. The settings test that follows should still see each dialog's command reach the meter, and no dialog should be driven twice.